Screen readers treat the entry view as a plain list. They are told only of selection changes and of the focus entry on focus-in. They are never told when entries are removed or added, so their picture of the view goes stale after the list changes. The view should appear as a one-column table and announce removals and additions as they happen.

The header comment says assistive technology sees a list with one item per entry, made lazily when asked for through accessible_widgets.h. It says it hears of selected-state changes and of the focus entry on focus-in, and nothing about structure. The view redraws on a change notice and only touches visible rows, so a reader that cached items keeps indexes that are wrong once entries go or arrive. Exposing the view as a single-column table lets the accessibility layer send row-removed and row-inserted notices, which a bare list role probably does not carry as cleanly.

The code change itself sits in the accessible interface in accessible_widgets.h and in the change-notice handler. That handler must announce the removal before the lazily made items are dropped and the addition after the rows exist. Tests should pin the role and the column count of one, and check that removing and adding entries yields the matching notices with the right row indexes. Selection and focus announcements should still fire as before.